Several tests and benchmarks each build their own GStreamer pipeline to make test Windows Media sound and camera video files. The stereo-sound prefix, the ASF muxing and the video/audio wiring are spelled out again in every place. The copies already differ slightly, and a fix such as the mono-planar encoder workaround has to be repeated in each one. The wanted outcome is one shared way to make these files, which callers use by passing only the length, the path, a timeout and their own picture description.

At the moment, this media playback test's SetUpTestSuite has its own sound prefix: audiotestsrc with 30 buffers of 4410 samples, converted to two channels. It joins that prefix to avenc_wmav2 and avmux_asf for the WMA. For the WMV it joins a videotestsrc/avenc_wmv2 branch, using identity single-segment=true and queue into mux.video_0, with the sound branch going into mux.audio_0. A file-local runPipeline wrapper passes kWaitMs. The lecture export test and the benchmarks contain nearly the same text. I am putting testSound, makeTestWma and makeTestWmv into the shared gstPipeline support header beside runPipeline. The picture argument is a description that ends in the encoder. The helper then adds the identity, queue and mux wiring, so each caller supplies only what is specific to it: resolution, pattern, colour or bitrate. After that, the local runPipeline wrapper has no users and I remove it.

I chose a picture-description parameter over a fixed set of video options because the callers differ in pattern, size and bitrate, and a raw description keeps them free to vary. The joining has to be exact. The helper puts " ! identity…" after the caller's encoder, so callers must not end with " ! ". The sound count is passed as tenths, which here is 30 for 3 s, matching the 75 frames at 25/1. The hour-long silence benchmark keeps its own pipeline because it uses different sample settings; only its RunPipeline wrapper goes away. The existing tests should still pass unchanged, which shows that the generated files are equivalent.